The main window header's comment on how control changes reach the widgets is vague. It says "in the order it was made", but not that the widget shows the control's current state, or how updates are ordered against queued tasks and message boxes. Callers on other threads need those guarantees stated. The window also carries dialog-font state and an include it does not need.

The header comment says every change is shown by the widgets through the UI thread's queue, in the order it was made. A reader could take that to mean each queued refresh replays the value as it stood when the change was made. What I want to state is different: a refresh has the control's widget show its current state from the headless model. The comment should also say that ordering holds together with tasks and message boxes queued from the same thread, since that is what a caller mixing the two relies on. This is a wording fix only. I should make sure the queueing code really gives that ordering before promising it.

While in the class, I see that `font_` is set in the constructor from `DialogFont` and used there for `setFont` and the `QFontMetrics`. I need to confirm nothing else reads it. If so, a local `const QFont` in the constructor replaces it, and the member goes. The `QFontDatabase` include in the implementation file also looks unused, and I should check that before dropping it. No behaviour should change. A test should still check that the dialog's fixed size and font match the template, so that the constructor still does what it did before.